The Edit and A/B buttons now sit in the top bar, beside Save, but pressing Tab does not follow what the eye reads. Keyboard users should move from the input source through the bar's buttons and then on to Save, in reading order.

`addEditTools` places `m_editTools->bar()` in `topButtonsLayout` just before `saveButton`. Putting a widget in a layout does not change Qt's focus chain, though. The bar and its buttons are probably created after the form's widgets, so they likely sit at the end of the tab chain. As a result, Tab from `inputSourceValue` probably jumps straight to Save and reaches Edit and A/B much later. I could rebuild the whole chain by hand, but I only want to change this one spot. So I chain `setTabOrder` from `inputSourceValue` to the bar's `editButton`, `abButton` and `differencesButton`, each moved to follow the previous one. Whatever came after the input source before should then follow the last of these, which is probably Save. That part still needs checking.

The differences button may not take focus in the test's state. If so, Tab skips it. The test should pin the observable order: start with focus on `inputSourceValue` and press Tab three times. It should expect `editButton`, then `abButton`, then `saveButton`.